When a photo in a watched folder is overwritten or replaced after the viewer has read it, the viewer keeps showing the old picture. This includes photos whose read failed. Photos that changed since they were read should be read again instead of being served from the cache.

Right now `didFileModified` only drops a record when `fileModified()` says so. For a photo that was read successfully, the base info holds a file identity that can be compared with the file now. A load that failed before any base information was learnt leaves nothing to compare against. Such a file, fixed or rewritten later, stays marked failed. I'll record the file's identity in `m_failedFileIdentity` the first time `setImage` fails while `imgBaseInfo()` is absent. I'll also add `fileChangedSinceRead()`. It prefers the base identity when that is valid, falls back to the stored failure identity, and returns false when no identity was taken.

The stored identity has to be cleared in `freeImages` together with the failure mask. It also has to be copied in `navFileInfoByReplaceFilePath`. Reading it takes `m_lock`. The watcher should forget changed cached records in the changed folders, not only the current one. A test should check that a file that failed, then gets rewritten, reports a change and is reloaded. It should also check that an untouched file never does.